The git credential helper, git set-up and doctor tests can only fake the gh, glab and tea tools by overwriting process-wide function variables in the native-auth module. A shared fixture swaps them in and restores them afterwards. This ties every test to hidden global state. It also means production code reads its external credentials from mutable globals that anything can reassign. We want the credential code to take the sources it reads from as an explicit input. Tests should then fake those sources locally, with no global swapping. The tests' default must stay the same: every tool answers "not logged in" unless a test says otherwise.

Today the shared test fixture, GitAuthTest, holds nine Swap members. Each one replaces a global std::function in nativeauth when the test starts and puts the old value back when the test ends. The nine cover GetGHAuthTokenForHost, GetGHCurrentUser, GetGlabAuthToken, GetGlabCurrentUser, GetGHHosts, GetGlabHosts, GetTeaHosts, GetTeaLoginNames and GetTeaAuthTokenForLogin. The defaults make gh and glab fail with "not logged in" and the host lists empty. The tea token lookup fails with "no matching tea login found for host %s". Individual tests then reassign nativeauth globals directly, such as GetTeaAuthTokenForLogin or GetGlabCurrentUser, to stage a logged-in tool.

The root problem is that nativeauth exposes its readers as inline mutable function objects. The credential code calls them directly. Injection therefore happens only through globals, and every test depends on the fixture's restore order being correct. The module is moving to plain functions. Code that must run against other sources will take a nativeauth::Lookups, a struct of those readers as function values, and read through it. The credhelper side will bundle what it reaches outside itself into a Deps with a lookups member. Functions such as resolveExternalTokenForHost, externalCredentialPlatform and detectExternalUserForHost gain a Lookups parameter. externalCredentialPlatform also routes known-hosts queries through the lookups' knownHosts.

I could keep the Swap approach and only rename the targets. But once the readers are plain functions there is nothing left to swap, and keeping mutable globals just for tests defeats the point. So the fixture stops swapping. It owns a Deps named deps and fills deps.lookups in its constructor with the same nine "not logged in" or empty answers as before. The tea token default keeps formatting the host into its message with core::Errorf, so error-text expectations in tests still match. Tests change the members they need, such as deps.lookups.teaAuthTokenForLogin, and pass deps or deps.lookups to the code under test. The comment at the top of the file changes to match, and the header pulls in the credhelper deps header.

The Swap class template itself stays above the fixture. I need to check whether anything else still uses it. If nothing does, it can go later. Whether Lookups holds reader fields beyond the nine set here, such as a gh auth status reader, also needs a look. If it does, the fixture should probably give those a hermetic default too, or a test could reach a real tool. Whether a default-constructed Lookups points at the real readers also needs checking, because tests that forget to pass deps would then silently hit real tools.

Beyond this file, every test that assigned a nativeauth global must switch to deps.lookups and pass it through. Every production caller must build a real Lookups and pass it down. DetectCredentialHelper loses its function-variable wrapper and becomes a plain function. Callers that reassigned it need another path, which I still have to check.

The tests should pin down a few things. With nothing staged, the external-token resolution finds only environment tokens, and otherwise fails with "no external token for <user> on <host>". A staged glab user gets the glab token only for that user, while another user falls back to GITLAB_TOKEN. Staged tool host lists feed host discovery only through the deps passed in. Because nothing global is touched anymore, tests no longer depend on teardown order.